The fuzzer and the comparer tests each keep their own private copy of the /W rule: trim blanks at both ends and collapse each run of spaces and tabs to one space. The two copies are written differently and could drift apart. Each harness might then check the comparer against a different rule. Both should use one shared definition of that folding so they agree.

The fuzzer has a local `compressed` with an `isBlank` helper. It walks the line, drops blanks, and adds one space before a non-blank only when a blank came before it and output already exists. That removes leading and trailing blanks and turns each inner run of blanks into one space. The comparer test has its own `compressed`, built on `find_first_of(" \t")`, and its comment says it was written independently of the comparer. Both are meant to do the same job. Keeping two versions means a fix to one can silently miss the other. I'll move the rule into a shared model header, which the fuzzer includes as `blank_folding.h` and the tests as `model/blank_folding.h`, expose it as `foldBlanks`, and delete both local copies. The model folder already holds `longest_common_subsequence.h`, so this reference logic fits there and stays apart from the comparer's own code.

In the fuzzer, only the two loops that fill `aCompressed` and `bCompressed` change to call `foldBlanks`. The call to `checkChanges` stays as it is. In the tests, `respaced` and `compressedAll` switch over too. The edge cases to keep behaving the same are an all-blank or empty line folding to an empty string, and tabs counting as blanks. Other characters, such as carriage returns, must not count as blanks. The shared function deserves small tests of its own that pin down exactly these cases.